The join run and the survey run each carry their own copy of the same manifest handling: reading a manifest file whole, opening it for appending under an exclusive lock, and letting go of it at the end while checking that every line was written. The copies can drift apart, and any fix has to be made twice. There should be one shared way to do this that both runs use, with the wording of their messages unchanged. Also, when the join run cannot make its scratch file for console text, it wrongly reports that it cannot write the manifest. It should say what actually failed.

Today the join file has its own `read_joined_manifest`. It opens the file "rb", reads 65536-byte chunks into a string, and hands that string to `read_manifest_text`. `read_manifests` in the survey code repeats the same loop inline, the only difference being that it skips a name with `continue` when the file will not open. Both `run_joined` and `run_survey` do the same four things in the same order. They `fopen` the manifest "ab" and print "cannot write" with `strerror(errno)` when that fails. They call `lock_exclusively` on its descriptor. If the lock is `in_use`, they close the file and print their own "another run" message. At the end they read `ferror`, call `release_lock`, and then `fclose`. The join side wraps `release_lock` and `fclose` in `close_held`, while the survey side writes them out by hand.

I want these in the survey files module, next to `checksum_of_written`, as three helpers. The first reads a manifest file into entries. The second opens and locks a manifest, returning the FILE* or nullptr and setting an `in_use` flag. The third releases the lock, closes the file, and returns whether the file took every write. The flag is there because the "another run" messages differ. The join message names OUTPUT. The survey message names the directory and, when `job.part.count > 1`, the shard. Having the helper print them would mean passing in wording or losing it. Instead, the helper prints only the open failure, which is identical everywhere, and leaves the in-use message to the caller. The helper notes this in its comment so that callers do not print it twice. I could return an enum instead of a bool out-parameter, but two outcomes plus nullptr do not justify a new type.

The release helper has to take `ferror` before `fclose`, because once the stream is closed it cannot be asked anymore. That is why it returns the bool instead of leaving the check to the caller. The order stays as it is now: lock first, then file. At both ends of `run_joined` and `run_survey`, `manifest_written` then comes straight from that return value. Every early exit in `run_joined` after the hold goes through it too: the made-by-another check, the failed cut, and the tmpfile failure.

There are some edge cases to consider. `errno` must be read in the helper straight after `fopen`, before anything else can touch it. This means the helper's file needs `<cerrno>` and `<cstring>`. In `read_manifests`, a shard manifest that does not exist used to be skipped. Now it is read as empty text, so I need to confirm that `read_manifest_text` on an empty string yields no entries. It probably does, since it takes only whole lines. In `run_survey`, both message branches must now also require `in_use`. Otherwise an open failure would print "cannot write" and then a false "another run" line as well.

While I am in `run_joined`, I will fix the message for a failed `std::tmpfile()`. It currently prints "cannot write" with the manifest name, but the manifest is open and fine. What failed is the scratch file for console text, and the message should say that.

A test should pin down several things. A join whose manifest is already locked by another process must print exactly the "another run is joining into" message and return `status_failed`, with OUTPUT untouched. The same holds for the survey, in both the single and sharded wording. A manifest path that cannot be opened must produce exactly one "cannot write" line and no "another run" line. A survey reading several shard manifests, some of them missing, must gather the entries of the ones that exist. A normal run must still report the manifest as written and leave it unlocked afterwards.